The application delegate has grown into one object that owns the pop-up window, the recording state, the preferences and the library. The UI tests all reach through it: they call its separate start/stop and resume/stop actions, read recording state from it, and set preferences on it. With the window, the recording session and the preferences now split into their own pieces, the window-state and drag-and-drop tests should drive each piece directly. They should still check the same toolbar, pop-up, editor-panel and preferences behaviour, so the split is covered and nothing silently regresses.

Today every test in this file goes through `app`. It waits for `app->window()`, takes `app->mainView()`, installs the pointer query on the delegate, and drives the player with `app->play()` and `app->addNote()`. Recording goes through two entry points: `startStopRecording()` for a new recording and `resumeStopRecording()` for a continuation. The test checks `app->isRecording()` and `app->continueRecording()`, flips hot keys with `app->setUseHotKeys`, and reads the meter with `app->inputLevel()`. The header for the main view is also included from the app folder. Once the delegate is split, none of that resolves, so the tests have to address the new owners.

The plan is to use the fixture members that the reworked `AppFixture` probably supplies. `window` is the window controller, for everything visual: `window()`, `statusView()`, `mainView()`, `descrPanel()`, `prefView()`, the hide timer and `showPrefs()`/`showMainView()`. `session` answers recording state through `isRecording()` and `isContinuing()`. `prefs` holds the preference setters and `inputLevel()`. I keep `app->settings()` where the test reads stored values such as `hideDescrWnd()` and `recQuality()`, since nothing suggests those move. The include switches to `shell/MainView.h`.

For recording I use the single `toggleRecording(bool)` on the window controller rather than keeping two separate methods. The command dispatcher is moving the same way. It now sends the record word to `toggleRecording(false)` and the continue word to `toggleRecording(true)`, and it no longer checks `isRecording()` and calls `stopRecording()` itself. That means "either word stops whatever records" must live inside the toggle. The tests should go through that same path, not a lower-level session call, so they exercise what the hot keys and command line use.

Naming collisions are the main edge case. Three tests declare locals that would now shadow the fixture. `AttachedWindow* window` in the turning-away test becomes `popUp`. `PreferencesView* prefs` in the preferences test becomes `page`, so `prefs->inputLevel()` reaches the preferences object and not the page. The `QWidget* window` in the drag-and-drop test becomes `shown`. If I miss one, the code may still compile but call the wrong object, so each rename needs care. The status-icon and hide-timer sequences should keep the same order of calls and expectations, only on the new receiver.

Other suites need the same treatment. The recording workflow test should read the output path from `session->engine()` and the time from `window->timeView()`, and set skip-silence via `prefs`. The keyboard and accessibility tests should take the plain window from `window`, and `restorePath` should come from `library`. Any remaining `app/MainView.h` includes should be swept.

The tests should pin a few behaviours. `toggleRecording(false)` must start a new recording with only Record and Add Mark enabled and a "Stop Recording (Super+Shift+R)" tooltip. `toggleRecording(true)` on a selected row must continue: `isContinuing()` is true, only Continue and Add Mark are enabled, and the Continue button shows `stop_continue.png`. Calling the same toggle again must stop each of them. The hint text must follow `prefs->setUseHotKeys`. The level meter must still rise above 0.5 and stop when the main view returns, with no recording left running and no messages logged.